The drive-reading benchmark does not show what each read's child process pays for closing the descriptors it inherits. It runs from a bare test process that holds almost nothing open, but the real window holds its display's socket, its event descriptors and its files, and every read's child closes those first. A slow close step would add to every drive read and go unnoticed. I want the benchmark to report that cost, both for a full probe and read of many drives and for a single read, with the program holding no, some and very many extra descriptors.

The benchmark today takes two arguments, the number of fake drives and whether commands run in a child process. It builds a fake /sys/block, installs a backend whose ioctl is a fake kernel that answers at once, and times the probe of every drive followed by a read of each one. The program holding the backend has only a few descriptors open, so whatever the child does with inherited descriptors costs almost nothing in these runs. That is the gap. The header comment also describes the child too loosely. It is per read, and it closes the program's other descriptors before doing anything else.

I'll add a third argument, open_descriptors, to BM_ProbeAndReadEveryDrive. Before the backend is built it opens that many descriptors on /dev/null and holds them, and it closes them after the previous backend is restored. I keep the existing cases with 0 so their numbers stay comparable. I add one case with 1000 drives, a child process and 1000 held descriptors, beside the isolated case with none. Opening /dev/null read-only is the cheapest way to get real descriptors that a window-like process would hold. Sockets or event descriptors would close at different cost, but the per-descriptor work is what scales, and /dev/null keeps setup trivial.

A whole-run figure mixes this cost in with the drive list and the opens. So I also want a focused benchmark, BM_OneReadHoldingDescriptors. It uses one fake disk and times ReadDiskInfo(0) alone, which covers the open, the version query, the three commands and the close. It takes 0, 1000 and 10000 held descriptors and reports in microseconds, since a single read is far below a millisecond. It does not set isolate_commands, so it runs the way the program does, which is probably the child-process path by default. That is worth confirming against LinuxDeviceOptions. Like the other benchmark it uses real time, because the work happens in another process and the caller's CPU time would miss it.

The edge case is the descriptor limit. 10000 is above many default soft limits on open files. In the single-read benchmark I check every open: on failure I close what I already hold and skip with an error that names ulimit -n, instead of timing a run with fewer descriptors than the label says. The full-run benchmark asks for only 1000. It is worth noting that it does not check its opens, so in a process whose limit is near that number its label could overstate what was held.

Correctness checks stay in place so a fast number cannot come from a read that failed. The full run still skips if the listed count differs from the fake drive count or CurrentDisk.SmartSupported is false. The single read skips if the drive did not read. These checks mean the child, after closing everything, still reached the fake kernel and returned the drive's answers. They do not pin down that the descriptors really were closed. That belongs in the backend's unit tests, which can inspect what the child keeps open.

Beyond the fcntl.h, unistd.h and vector includes, nothing else in this file needs to change. The fake disks, the fake kernel and the options setup are reused as they are, and the single-read benchmark repeats the full run's option settings.